The backend options already have a simulator switch, but turning it on installs nothing, so no simulated board ever appears in the listing. When the simulator is enabled, a simulated board should be listed, loaded from the user's board file or from a demo board if none is given. This lets people try the tool without hardware. A board file that fails to load should be reported as a problem rather than stopping the other backends.

InstallBackends builds the FTDI backend and the remote-bitbang backend from the options and collects non-fatal issues in a problems vector, which it returns. TBackendOptions already carries Simulator and BoardFile, but nothing acts on either. I am adding a branch after the remote-bitbang setup. When options.Simulator is set, it picks options.BoardFile, or DemoBoardPath() if that is empty. It loads the board with LoadSimBoard, wraps it in a TSimulatedBoard, and adds a TSimulatorAdapter. I still need to check where DemoBoardPath lives and how it resolves.

Loading can fail on a missing or malformed file. I catch EPinloomError and push e.what() into problems, which matches how the function already reports soft failures, instead of letting it throw out of installation. Other exception types still propagate. The board's display name goes into a shared kSimulatedBoardName constant in the options header, so the listing entry ("<name> A") and the tests agree on it. Tests should cover three cases. With defaults, the listing should contain that entry. A bad board path should produce a problem string while the other backends stay installed. With Simulator off, no simulator backend should be added.